When a window's OK or cancel button is clicked from code while a cell editor is open in a banded grid or banded tree, the editor's value is not reliably stored, refused, or discarded. A text the editor cannot store should show its refusal, and the editor should stay open rather than the window going ahead. Check box editors also appear next to the cell's own box, so two boxes show. Both are wanted fixed.

Today VerticalGrid::closeOpenEditor carries its own logic. It takes the editor on the current index and, when committing, asks EditorDelegate::refuse first, returning false on a refusal. Otherwise it emits commitData, then closeEditor. BandedGrid has a void copy that commits without any refusal check, and BandedTree has no such method at all. A button clicked from code takes no focus from the editor, so nothing else closes it. I'll move the shared steps into a static EditorDelegate::closeEditorOf(view, index, commit) and declare it in this header with a forward declaration of QAbstractItemView. VerticalGrid then calls it on itself. BandedGrid and BandedTree pick the band's view through viewOf(column), because each band is its own view with its own index widgets. The function returns true when the view is null, the index is invalid, or no editor is open, so callers can go ahead.

I'll also override updateEditorGeometry. When the editor is a QCheckBox it gets the whole option.rect; Qt's default would put it where the text goes, beside the box the cell already paints. Every other editor keeps the base behaviour. Tests should cover three things: OK with a refused text keeps the editor open and returns false; cancel discards the value; and a check box editor's geometry equals the cell rect.